When a probability or reading is not a valid fractional number, the user sees an error text hard-coded in Russian where the conversion fails, so it never goes through the program's normal translation and formatting. The message shown should be composed in one place and localisable.

Today `invalidText` and `nonNegative` throw `EConvertError` with a complete Russian sentence: the quoted text followed by "неверное дробное значение". `calculate` pulls that string out with `MessageOf(e)`, passes it to `ShownMessage`, and appends a full stop. The wording is fixed where the exception is thrown, so the output layer cannot translate it. I want the exception to carry only the offending text. `calculate` then hands the exception itself to `ShownMessage`, which decides how to present it.

`ShownMessage` needs an overload that takes a `std::exception`. It should recognise `EConvertError` and build the translatable "invalid fractional value" sentence around the stored text, and it should fall back to the plain message for other exceptions. Any other place that catches `EConvertError` and shows its raw message probably needs the same treatment. A test should check that a negative input and a malformed input both produce the quoted value, the localised wording and a single trailing full stop.